Restoring an object from a memento brackets the work in BeginUpdate/EndUpdate. If a property fails and an observer then fails while the held notification is sent, the observer's error replaces the real one. The caller should always see the original failure, with the update count balanced.

Today RestoreMemento calls BeginUpdate, then sets each property found in the memento, sets the object state and notifies noChanged inside a try block. Its catch (...) calls EndUpdate and rethrows. EndUpdate can send the held notification, and an observer may throw there. That new exception leaves the handler instead of the one being rethrown, so the setter's error is lost. The same hand-written pattern is probably repeated in other callers, so I want one reusable guard declared next to TtiObject.

I plan a scope object that calls BeginUpdate in its constructor and EndUpdate in its destructor. The destructor is noexcept(false), so on a normal exit an observer failure still reaches the caller. It compares std::uncaught_exceptions() against the count taken at construction, not the old single-flag test. That way a scope created inside another unwinding still behaves correctly. Only when a new exception is under way does it swallow EndUpdate's failure.

The source file needs <exception>. Other BeginUpdate/EndUpdate pairs still need a look for conversion. Tests should pin down three cases. First, a throwing setter combined with a throwing observer surfaces the setter's exception and leaves the object out of update. Second, an observer failure on a clean exit propagates. Third, the held notification is delivered exactly once.